The GDI comparison test for stretched copies covers only a small set of tidy cases: one source, whole-bitmap source rectangles, simple mirrors, and destinations that lie fully inside the target. Real callers pass odd sizes, negative widths or heights on either rectangle, and destinations hanging off the bitmap edge. None of that is checked against what GDI actually draws. I want the suite to also compare a batch of irregular stretches, mirrored either way on source and destination and partly clipped, against a GDI-drawn reference picture, so that rounding and clipping mismatches are caught.

Right now `StretchesAndMirrorsAsGdiStretches` loads `11_stretchblt_src.bmp` and `11_stretchblt.bmp`, builds a 140×60 24-bit destination, and runs eight `CopyRect` calls. The `Stretch` struct is declared locally inside the test. Seven of the eight calls use the full 16×12 source. The last one mirrors the source by starting at x 16 with width -16. Every destination rectangle fits inside the bitmap, so this never tests clipping against the destination edges. It also never tests a sub-rectangle of the source that starts mid-image, or a shrink where the source is narrower than one unit per destination pixel in odd ratios.

Those gaps are the risky ones. When a negative-extent destination is partly off-bitmap, the code has to clip before or after flipping. A mismatch there shows up as a one-pixel shift, or a column sampled from the wrong source index. The same goes for a source rectangle of width 2 stretched to 29, or height -1 stretched to 2. The existing cases would pass even with such errors.

My plan is to add a second batch to the same test, reusing the same source bitmap. I'll write a GDI script in the oracle tool's examples, `gdi_blit/stretch_mix.gdi`, that draws 24 mixed stretches onto a 100×60 canvas, and keep its output as `stretch_mix.bmp` next to the other pictures. The values are random-looking on purpose. Destination origins go negative and past the edges, for example -20 or 110. Widths and heights are negative on either rectangle or both, and some source extents are 1 or 2 pixels. Not every source rectangle stays within the 16×12 source; a few reach one pixel past its left or top edge, so the comparison also touches out-of-source reads. The header comment has to name the new script alongside 10_bitblt_rops and 11_stretchblt.

I'll move `Stretch` out of the test body to namespace scope and add a small helper, `ApplyStretches`, that takes the destination, the source, a pointer and a count, and runs the `CopyRect` loop. Then both arrays share one loop without duplicating the Rect arithmetic. I could make a second TEST for the new batch, but keeping it in the same test keeps the shared source load in one place. A pointer-and-count signature is simple. I'll pass `int(std::size(...))`, which needs `<iterator>` included.

Order matters. Later stretches overwrite earlier ones where they overlap, so the array order must match the order the GDI script uses exactly. Otherwise the reference picture won't line up even if each individual copy is right. The destination must also be freshly created at 100×60 with `pf24bit`, so the background matches whatever the script started from. That is probably the same default fill the first case relies on.

The new assertion is `CountDifferences(mixedDest, mixedWant) == 0`, separate from the first check, so a failure tells me which batch diverged. What this pins down is pixel-exact agreement with GDI's StretchBlt in a few situations: mirrored destination with normal source, normal destination with mirrored source, both mirrored, and clipping on the left, top and right edges. If it fails, the likely suspects are `CopyRect`'s clipping of negative extents and its source-index rounding, and those would need a look.